Each offscreen benchmark (events, pace, USB latency) repeats the same setup in its main: make a private tester workspace, point the config home into it, force the offscreen platform, and run a QApplication in a scope. The copies can drift apart and clutter the benchmarks. The setup should live in one shared place, with each benchmark keeping only its own measuring loop.

Today the events benchmark's main builds a CTesterWorkspace named "q9-bench-events" and takes its Root(). It sets XDG_CONFIG_HOME to root/config and QT_QPA_PLATFORM to offscreen, then opens a scoped QApplication and runs Measure for the "real", "10x" and "fast" paces before returning 0. The pace and USB-latency benchmarks do the same with their own workspace names. The only differences are the name and the body. The order matters: the environment has to be set before the QApplication is built. The workspace also has to outlive the application, because the simulator and the dialog meet in its runtime folder.

I'll fold this into one helper. It takes argc, argv, a workspace name and a callable that gets the root path and returns an exit code. This file then passes a lambda that loops over the paces and returns 0, and it no longer needs <QApplication> or TesterWorkspace.h. I considered a small RAII object that each main would hold. A callable is simpler because it keeps the workspace, then the environment, then the app order in a single spot. The helper probably lives in the shared bench header alongside ReadCountArguments, and I still need to check that. The pace benchmark's Run result must come back as the exit code. A test should confirm that each benchmark still gets a distinct workspace and keeps its exit code.